The paper class header still declares three members that nothing uses any more. They are the seed fill used by the older wand and bucket, and two private selection helpers, one gathering event state and one loading the flow image. These stale declarations mislead readers about what the class offers and should be dropped so the header matches what is actually in use.

TPaper declares SeedFillFlow publicly, next to ApplyFlowCoverage. Its comment describes a seed fill from a point in layer coordinates over a paper-sized scan, with the coverage left in the flow channel. Two private helpers sit beside it. SelectEventState gathers the packet's basic states when recording, and LoadFlowForSelection loads a layer into a TFlowImage. The wand and bucket selection paths have probably moved to other code, so these three declarations now have no callers and should go.

I am removing only the declarations. ApplyFlowCoverage, RecordMaskState and the mask-combining member after them stay as they are. Before I do, I need to search the project for any remaining callers of the three names and delete their definitions in the implementation file. If a definition is left with no declaration, it fails to compile as a member. If a caller is left, the build breaks. A successful build is the real test here. Beyond that, the existing wand and bucket selection tests should still pass unchanged, since no behaviour is meant to change.